In rawPieces, looking up a section's place by name goes through a small file-local helper. It probably has no other use and splits the caching logic across two places. I want the lookup written where the placeOf cache is filled, with the pieces produced and the assertion on a missing memory left exactly as they are.

Today rawPieces keeps placeOf, a per-number cache of Linker::Place pointers. When an entry is null, it calls placeOfName, which searches places by the section name and returns a pointer to the match or nullptr. The result goes straight back into the cache, so a miss leaves the entry null and a later number can search again. I'll search only when the entry is null, using places.end() as the "no search" value otherwise, and write the pointer back only on a hit. That keeps every case the same. A cached entry is never looked up again. A miss still leaves placeOf null, so mem is null and ORV_ASSERT fails as before.

Before deleting placeOfName I need to confirm nothing else in the file calls it. Keeping the helper would also work, but it hides a two-line find behind a name that adds nothing here. No new test is needed beyond existing outputs staying the same. If a test exists for a section whose name is missing from places, it should still hit the assertion.